The parameterised launch test that drives the real window, controller and backend launcher is hard to read. It carries its own fixture with temp-directory, config and backend-copying plumbing that other GUI tests likely need as well. Its cases also leak into each other: environment settings made with putenv persist for the rest of the process, so a case that sets nothing inherits whatever an earlier case chose. Each case should state every backend setting it depends on and read as one short, self-contained scenario. The error cases should also check that the status sentence is shown in red.

Today the `Launch` fixture does everything in `SetUp`. It creates a temp tree, writes a `settings.json` with `autoFullscreen` off and points `XDG_CONFIG_HOME` at it. It exports `ZVUI_TEST_PIDFILE`, putenv's each entry of the case's `environment` vector, and copies `ZVUI_TEST_BACKEND` into `lib/zvui/MacTamrikBackend`, chmod'ing it to 0644 for the not-executable case. It then builds the view, launcher and controller as members, and `TearDown` terminates and destroys them. The test body branches on a separate `revealed` flag and a `Backend` enum.

The real defect is the environment. putenv has process-wide effect and nothing undoes it, so `ZVUI_TEST_ANNOUNCE=stderr` from one case is still set when the next case runs, and `ZVUI_TEST_SERVE=refuse` would still be set for any case after it. `AnnouncedOnStdout` only gets stdout because it happens to come first, and the missing and not-executable cases never say what serving mode they assume. I want every row to carry exactly one explicit setting. The stdout case will say `ZVUI_TEST_ANNOUNCE=stdout`, and the two error cases will say `ZVUI_TEST_SERVE=page`, so the outcome no longer depends on order. One setting per row is enough, so the vector becomes a single `const char*`. Passing a literal to putenv is acceptable because literals live for the whole process.

The directory, config and backend-copy work is not specific to this test, so I'll move it into the shared test support header, replacing `GuiTestSupport.h` with `Support.h`. That header gets a prefix helper, constructed with whether to install the backend and exposing `resources()`. Where the config file and pid-file variable end up still needs a look, but they probably belong in that helper too. The application accessor and the finished-load counter also go there as helpers. The WebKit "load-changed" callback is generic and likely useful elsewhere. With that done the fixture is no longer worth having. I'll build the main loop, view, launcher and controller as locals inside the test body, and call `applicationWillTerminate` and destroy the window at the end.

The enum and the `revealed` flag duplicate information the expected word already carries. LIVE means revealed, SURFACE means the page failed to load, and ERROR means the backend never started. So the backend field becomes a short string, "test", "none" or "no-exec", and the branches key off the word. The waiting logic stays the same. LIVE waits up to 60s for the launch view to hide. SURFACE waits for a finished load and then drains pending events. The rest waits for the word to match, and on failure I'll now print the current word, as the other branches already do. The view checks collapse into three equalities against `live`: web view visible iff live, launch view visible iff not live, and opacity 0.0 if live, else 1.0. These assert the same things as before for both outcomes.

What's new is the error styling. For ERROR rows I'll read the sentence label's style-context colour and require red above 0.9 and green below 0.4, printing the colour string on failure. This is loose enough to survive theme variation but still catches an unstyled label. The `fadeRunning` check on the live path falls away with the restructuring. Hidden view plus zero opacity still pins the end of the fade.

The test should pin down, for all five rows, the final titlebar word, the launch-card sentence, which view is visible, and the launch view's opacity, plus the red sentence on both error rows. Each row should also pass when run alone with a filter, which is the direct check that no setting leaks in from another case.